The service has no library pages. Modules also cannot take part in seeding, because the world loader stores every seed record itself. The library module needs to be registered, and its own seed records need to be stored in the same single transaction as the rest of the world. A bad record must still leave nothing stored.

Today Service registers the guild house, transfer and suggestion modules. Service::Seed parses the seed file and hands the records to LoadSeedRecords with only the database. So every record kind has to be known to the world's StoreRecord, and an unknown kind fails the whole load. A library module with its own tables and seed kinds has no path in. Teaching the world code about library records would couple the world to one module. Instead, LoadSeedRecords gets the module list and lets any module that claims a kind store it through its StoreSeed. Each module then runs FinishSeed, all within the one BEGIN/ROLLBACK. The seed helpers Require, Field, Number and YesNo move into seed.cpp so modules can use them too.

In Service I include core/library_pages.h and push LibraryPages after the others. The first module that claims a kind wins, so that ordering matters only if two modules claim the same one. Seed now passes modules_. A test should seed a file with library records and check they land. It should also check that a bad library record, or a failing FinishSeed, rolls back the world records as well.